The GT_UTIL_* utility functions (distance, angle wrapping, leap-year and UTC-to-GPS-time conversion) are declared at global scope. When the library is linked with other code, their names can collide with the host program's symbols. They should sit in the project's own namespace, navdigest, so linking into larger programs does not clash.

This header declares free functions such as GT_UTIL_Distance_LL, GT_UTIL_KeepWithin360, GT_UTIL_IsLeapYear and GT_UTIL_UtcToGpsTime in the global namespace. Generic utility names like these can easily be defined elsewhere in a program that links this library. I plan to wrap every declaration in namespace navdigest, opening it after the cstdint include and closing it at the end of the header. Renaming the functions with a longer prefix would also avoid clashes, but it churns every call site for little gain. A namespace leaves the names unchanged and matches the scoping the rest of the project probably uses.

The declarations alone are not enough. The matching definitions have to move into the same namespace too, or the linker will look for navdigest::GT_UTIL_* and find only the global versions. Every caller then needs qualification or a using-declaration, and any C-style or extern callers need a look. The signatures themselves stay identical, including the uint16_t* week and double* tow_s out-parameters. A build-and-link test that calls each function through navdigest:: should pin this down. Existing numeric tests, such as leap-year cases and UTC-to-GPS week/TOW results, should pass unchanged.